The stop-signal test cases meant to cover the setup dialog probably do not exercise that dialog at all. They launch the trial game with --headless, and --headless skips the setup dialog. So a SIGTERM or SIGINT that arrives while the dialog is open is never checked. Those cases should really bring up the setup dialog, and they must still run on machines with no display and no sound device. Then a dialog that ignores stop signals or hangs on them would be caught by this test.

The test feeds each case to StartedRun. StartedRun forks, redirects output to out.txt and err.txt in the case's folder, and sets BRANDELKORUM_HOME and LSAN_OPTIONS before exec. The two "setup dialog" cases pass "--headless" and "--skip-intro". Going by the intent of these cases, --headless skips the setup dialog. That means they probably test roughly the same menu path as "the main menu" case, not the dialog. The name of the case promises something the arguments do not deliver.

To really reach the dialog I have to drop --headless. Then the game needs a video and audio backend in the test environment. SDL's offscreen video driver and OpenAL Soft's null output give that without a display or sound card, so the child sets SDL_VIDEODRIVER=offscreen and ALSOFT_DRIVERS=null. I am putting these in the environment rather than adding a new game flag. They are standard knobs for the libraries, they touch only this child, and the game itself stays unchanged. Setting them for every run would be harmless for the --headless cases, but I want it to be explicit which cases depend on it. So StartedRun gets an `offscreen` parameter defaulting to false, and other callers stay as they are.

Case gains a trailing `offscreen` field defaulting to false. The two dialog cases now have to spell out the signal so they can reach that field, so the SIGTERM case names SIGTERM explicitly. Their args become just "--skip-intro", and `digests` stays false, so the test still waits only a moment before signalling. The setenv calls have to go after the fork in the child branch, next to the existing ones, so the test process's own environment is untouched.

The test should pin down three things for both SIGTERM and SIGINT while the dialog is up. The run has to start, end within the same time limit as the other cases after the signal, and not hang in the dialog's event loop. One thing I will check is whether the trial game's dialog actually renders under the offscreen driver rather than failing at startup. A startup failure would make the case pass for the wrong reason, so err.txt is worth a look.